The simulator's exit summary and stats file give only turnaround figures and the lost count. They do not say how much the PC actually sent. End-to-end tests, and anyone reading the stats file, need that byte count. It lets them check that bytes really crossed the pseudo-terminal, for example that a command rejected up front put nothing on the link.

Today the main loop reads from the pty master into a 4096-byte buffer, calls turnaround.fromPc and hands each chunk to rig.pcWrite, but it keeps no running total. The summary string written to the stats file is only turnaround.summary(). The " lost=" count is appended to stderr alone, so the stats file lacks both figures. A test that reads the stats file, as the new end-to-end harness does through Devsim::stop(), cannot tell whether the CLI wrote anything.

I'll keep a 64-bit fromPc counter next to lost and add n to it only when read returns a positive count. I'll then build a single summary string with pc-bytes and lost appended, and send that same string to both stderr and the stats file so the two never drift apart. Consumers that parse the summary will see extra fields, so those probably need a look. A test should assert that pc-bytes is zero when the CLI fails on a bad baud before opening the port, and nonzero after a real read.